Several test files each carry their own private copy of the same two helpers. One saves the sample channel table to a settings file the way the form would, and in the clone CLI tests it goes by a different name. The other turns a simulator fault string into faults. The copies can drift apart, and a new test file has to copy them yet again. These helpers should live once, in the shared test support, under a single name. A bad fault text or a failed save should stop the test clearly rather than carry on with a bogus value.

In the clone CLI test file there is a local `SaveForm(dir, name, plan, flags)`. It builds a `ScriptedPrompter` and a `FormModel` and calls `StartUp`. It fills the form through `FillForm`, saves to `dir.File(name)`, and checks the save with `EXPECT_TRUE`, streaming `prompter.LastText()`. Another test file has the same body under the name `SaveSample`, with a default for `flags`. Two more files each define an identical local `Fault(text)`, which calls `sim::ParseFault` and reports failure through `EXPECT_TRUE`. That makes four copies of two helpers, and they already disagree on a name.

The fix is to put both helpers next to `FillForm` in the shared sample header and delete the local copies. I'll keep the name `SaveSample`, since its comment already describes it well ("a settings file holding the sample table, as the form would save it"). The clone CLI tests then call `SaveSample` in place of `SaveForm`. That covers five call sites: the two-radio test, the store-wrong fault test, the pulled-cable test, the Ctrl-C test, and the bad-file/report test. Their arguments stay the same: the South Africa band plan with flags {3, 5, 9}, or plan 1 with no flags.

The shared helpers are `inline` functions in a header, so they should not lean on gtest assertions. An `EXPECT_TRUE` that fails only marks the test failed and lets it continue. `Fault` would then hand back default faults, and `SaveSample` would return a path to a file that was never written. Both can produce confusing follow-on failures. Throwing is clearer. `Fault` throws `std::invalid_argument` carrying the text and the parser's error, since a fault text the simulator refuses is a broken test. `SaveSample` throws `std::runtime_error` carrying the path and the prompter's last text. gtest should catch an exception escaping a test body and report it as a failure with the message, so the diagnostic content survives. The header then needs `<stdexcept>` plus the `ScriptedPrompter` and `TempDir` support headers, which the helpers now use directly.

I could have kept the `EXPECT_TRUE` form and just moved it into the header. That would pull gtest into a header meant to describe sample data, and it would keep the silent-continue behaviour. I could also have used `ASSERT_TRUE`, but that only works inside void functions, and both helpers return values, so exceptions are the natural fit.

There are a couple of edge cases. The `flags` default moves into the shared signature, so calls that omit it still compile; the clone tests pass it explicitly anyway. The local `SaveSample` and `Fault` copies have to go in the same change. If they stayed, each would now have the same signature as the inline version pulled in through `using namespace test`, and calls would become ambiguous. I'll check whether any other test file declares its own `Fault` or a `SaveForm`-style copy in the same way.

No new test is needed for this. It is a refactor of test support, and what has to hold is that the existing suites build and pass unchanged. The clone CLI tests should still save `mine.kvx`, and the verify and emergency-list tests should still get the same fault sets from their strings. A mistyped fault string should now surface as a thrown error naming the text.